When the user zooms with the mouse wheel, nothing is shown until the whole drawing has been painted again at the new scale. On large drawings this feels slow, and fast wheel steps make it worse. Each zoom step should show the new view at once, with the rulers drawn exactly and the picture as a scaled copy of what was on screen. The exact picture should then replace that copy on its own, so the scaled copy never stays visible however quickly the steps follow each other.

Today ZoomAbout clamps the scale, updates the auto grid, marks the ruler images invalid and calls CenterOn. CenterOn works out the centred origin and passes it to SetOrigin, which probably invalidates and repaints everything. So each wheel step costs a full repaint of the drawing before anything moves. The old picture is already in the buffer, and the new view is a plain affine map of it: scale by k = new/old, and translate so a pixel at the old origin lands on the new origin. The host can show that copy at once and paint the exact picture afterwards.

I split the origin calculation out of CenterOn into a const centredOrigin, so that ZoomAbout can assign origin_ directly and skip SetOrigin's invalidation. CenterOn keeps its behaviour. When a host is attached, ZoomAbout refreshes the cursor. It invalidates the two ruler strips if RulerSize is positive, since those must be exact straight away. It then asks the host to rescale the area below and right of the rulers by k, with offset origin_ − k·from and the background colour filling what the old picture does not cover. I need to check that rescale also queues the exact repaint afterwards, and that Changed still runs. The NaN guard stays first, so a bad rectangle leaves the view alone. When the clamp leaves the scale unchanged, k is 1 and the copy is only a shift by origin_ − from.

The test should send wheel steps in both directions. It should check that the next repaint differs from a fresh paint, and that the ink of the exact picture, where the old picture reaches, has copy ink within two pixels. It should check that the rulers match exactly, and that the shown image reaches the exact picture by itself. It should also cover steps that come faster than the paints.